The web server's test harness can only start the server with the parent's environment. It cannot end the server the way a service manager would and report how it exited. Setting up a headless gateway on the simulated phone link is written out inline in a single send-and-receive test. Upcoming tests, such as ones around the new webhook endpoints, need three things: to start the server with chosen environment variables, to check that a SIGTERM leads to a clean exit, and to bring up a gateway over the server's spool without copying that setup again.

Today the harness's Start builds the server's argument list from the spool, a loopback listen address and any extra options, then constructs a Child with the argument vector and working directory only. Nothing controls the environment. There is a way to start the server but none to end it deliberately, so a test cannot learn whether a SIGTERM gives an orderly shutdown or what status comes back. The gateway setup (a gw directory with an in subdirectory under the server's directory, a gw.ini naming COM1 as the phone link, spool, LogDir and GatewayName=modem1, then launching the binary with --headless) lives inside the send-and-receive test and asserts the mkdirs and the launch itself.

I'll add a member vector of "NAME=value" strings that a test sets before Start, and pass it to Child as a third argument. Child probably has to accept that parameter and apply it when it spawns; that still needs a look. Stop sends SIGTERM to the server's pid and returns whatever Child's Wait reports within 30. If there is no server or the pid is not positive, it returns -1, which keeps a failed start from signalling a bogus pid.

For the gateway I'll move the setup into a free function in the helper. It takes the binary path, the WebProcess and the link path. It returns a Child, or null if either mkdir fails or the spawned pid is not positive. I'm choosing a nullable return over asserting inside the helper because gtest ASSERT macros only abort the function they appear in. Failure reporting stays in the test: it asserts the pointer and then binds a reference so the rest of the body is unchanged. The ini file is written through a temporary ofstream and its write is not checked, just as it isn't today. The header needs sys/stat.h, csignal and fstream for this.

The existing gateway test should behave exactly as before once it calls the helper; that pins down the extraction. A later test can use the environment setter and Stop together to check that the server exits cleanly on SIGTERM. Since Stop returns a status, the test should compare it against the expected clean exit rather than just check for non-negative.